The reduction tests check a couple of dozen known values as separate equality lines, and the degenerate-input test wraps every expected NaN in its own isnan check, with the MaxMin high and low values folded into a single condition. When one of these fails, the report gives little context, and a NaN mismatch says only "false". I would like each group of known values stated as one table, where every entry carries its expression text and expected value and NaN counts as an expected value. The long-sum tolerance should also come from the shared ladder instead of being a bare number.

In the KnownValues test, Sum, Mean, SumOfSquares, Median, the norms, DotProd, Product, the ranged Sum, the MaxMin outputs and the indexed Max and Min are each checked with their own EXPECT_EQ. DegenerateInputsFollowIeee does the same through EXPECT_TRUE(std::isnan(...)), and it ends with `std::isnan(hi) && std::isnan(lo)`, so a failure there cannot say which of the two was not NaN. LongSumsKeepTheirDigits passes a literal 1e-14 to Near. The helper header is gaining named tolerance rungs, and kTolSummed covers "sums, recurrences and series of many terms" at 1e-14, which fits this case and leaves the bound unchanged.

I want to replace these runs with a single call to test::ExpectAllEqual that takes an initializer list of LUMEX_VALUE entries. Each entry records the expression as text along with its expected and computed values, so a failure names the exact call. NaN can appear as an ordinary expected value, which removes the isnan wrappers and splits hi and lo into separate entries. The Mode test in the statistics suite is moving to the same form, so using the shared helper keeps both suites consistent. I could write a local loop or a small lambda in this file, but that would duplicate the reporting that belongs in the shared helper.

LUMEX_VALUE is long, and this table has around twenty entries, so I will define a file-local V alias right before the first test that uses it. I will #undef it at the end of the file, inside the namespaces, so a one-letter macro cannot leak into anything included after this file. The tests in between must not use V for anything else. That needs a quick check, although the Copying tests at the end of the file appear to use ordinary identifiers.

The index outputs need care. At present a single `int at` is filled by Max, checked, then reused by Min. In one braced list, entries are evaluated from left to right, but the index checks are placed after both calls. If they shared one variable, the Max index would be overwritten before it is compared. I will use at1 and at2, and put V(1, at1) and V(1, at2) after the Max and Min entries so each index is read only after the call that sets it. MaxMin still runs before the list because it reports through output parameters. The index entries compare against integers, so the helper probably has to accept int as well as double values. I should confirm that it does, and also confirm that its NaN handling treats NaN on both sides as a match rather than a mismatch, since the whole degenerate test depends on that.

The StdDev checks stay as Near with kTolExact because they are square roots of fractions and not exact values, so they do not belong in an exact-equality table. Sum(empty) is still expected to be exactly 0.0. The NaN-propagation entries for Median, Max and Min with NaN in the input keep the same meaning as before. The tests assert the same facts, and only the form and the failure messages change.

To check the new form, I can deliberately break one expected value in each table and confirm three things: the report names the expression, gives both the expected and computed values, and still evaluates the remaining entries. I can also confirm that a real NaN is accepted as equal to an expected NaN, while a finite result in a NaN slot fails. Also, the other suites are moving from per-file sample readers to ReadSamples, which is part of the same cleanup but does not affect this file.